The host's event numbers for the autopilot panel are named inside the host model's header, alongside its variable ids. Nothing on the panel side can use those names without pulling in the whole host model. The mouse-area list and the description test therefore write raw numbers, and the mapping test keeps its own copy of the event list. The events should be named once, in a place both the host and the panel's tests can include, so every list stays checked against the same source.

Right now the HostEventId enum lives in the host model header, next to HostVariableId. It runs from the knob steps (kEventHeadingIncrease and the rest) through the mode toggles to the three disengage events. That header is about the host model, so a panel-side test that wants to check a mouse record's event number against its name would have to include it just for the enum. The mapping test has a related problem. It lists every panel event by hand in kPanelEvents to confirm each one has a rule, and it uses EventName returning non-empty as the test for "known event". That list can drift away from the enum.

I'll move the enum into its own header, host_events.h under host/simulators, and include it from the host model header. Code that got the names through the model still compiles unchanged. The new header should also offer the whole set, kHostEvents, and a membership check, IsHostEvent. The mapping test can then walk the real set instead of a copy, and check that each rule's event belongs to the set rather than that it has a name. The description test includes the new header directly, so it can check each mouse record's plain number against its name.

The values must move exactly as they are. That includes the course pair, where the increase id (0x1007F) is larger than the decrease id (0x1007E), unlike the other knob pairs. The mapping test should confirm that every event in kHostEvents has a rule and that every rule's event passes IsHostEvent. Other users of the model header probably need a look to see whether they should include the events header directly.